When the solver runs on Jacobian products alone, with no explicit Jacobian, the stopping rules that test the size of J have nothing to work with. A run that reaches a stationary point should end there just as it does when J is available, rather than continuing.

Both range builders, denseGaussNewtonRange and productGaussNewtonRange, already compute the column norms of J in `norms`. They use them for the grid floor and related quantities, but neither records J's overall size in the GaussNewtonRange it returns. In runIteration, when haveJacobian is false, the stopping values probably carry no usable gradient size. So the rules keyed on J's size cannot fire, and a product-only run at a stationary point does not stop the way a Jacobian run does.

The simplest fix is to store normfro(norms) in a new frobenius field on the range. The Frobenius norm of J equals the 2-norm of its column norms, so on the dense path this is exact. On the product path it is only as good as the estimated column norms. I set the field before the early orthogonal-to-range return, so that case carries it too. The field defaults to NaN, so a range that never fills it does not pretend to a size. The runIteration side then sets values.gNorm and haveGradient from it, but only when there is no Jacobian and range_->known() holds. A test should run a product-only problem starting at a stationary point and check that it ends with the same reason a Jacobian-backed run gives.